Burn's restoration power is computed one sample at a time with the library pow, both in the per-sample path and in the run path. It should be computed four samples at a time. Both paths must still give the same capped result, so that they agree with each other and with the library power.

Today `Burn::process` computes the restoration as `std::min(std::pow(ratio, rexp), maxRestore)`. It short-cuts to 1 when the ratio is exactly 1, and `rexp > 0` gates the whole thing. `processRun` does the same per sample in its own loop. That loop sits apart so the library call does not evict the other state, but it still costs one scalar pow per sample. I want the run path to use a four-lane capped power, `cappedPowerLanes`, over whole groups of the 64-sample stretch. The per-sample path should take lane 0 of the same routine, not keep `std::pow`. If they differ, process and processRun drift apart by rounding.

Edge cases: ratio 1 or exponent 0 must give exactly 1. Ratios far past the cap must clamp to `maxRestore`. In the run form, I clamp ratios to at least 1 where they are stored. The tail of a partial group gets ratio 1 and exponent 0. Its gains go unused, and exponent ≤ 0 still gives 1 through a lane select. A test should compare the lanes against a double-precision pow capped at the cap, over ratios from 1 to 1e30 and exponents up to 0.5. It should check a tight relative error, exact 1s, and that some cases hit the cap.